The installer progress estimator repeats the literal 100 in several places as the scale for percentages and the time estimate: in the total-time calculation, in the progress info it returns, and in the success result from finish(). Give that scale one definition so every place agrees, and so a later change to the scale cannot leave the parts out of step.

GetCreateProgress matches an output row, takes i32CurProgress and i32NextProaress from it, and, when current progress is above zero, extrapolates the total time as i32CurSecond times 100 over i32CurProgress. Then it builds the info with 100 as the total. In finish, when the run exits cleanly, is not cancelled and there is no held success, and success text is found, it reports 100, 100, 100 with zero remaining. The bare 100 appears in three roles. The time estimate depends on the progress values and this total using the same scale, but nothing in the code ties them together.

I am adding a static constexpr i32TotalProgress = 100 to the class header, next to the other estimate fields, with a comment saying it is the scale of both the percentages and the time estimate. I will use it for the division's numerator and for the total argument in both calls. Behaviour does not change, because the value is still 100. In finish I leave the literal 100s for current and next progress. They mean "done", and whether they should follow the constant is a separate question I may come back to. Tests should confirm that a row at 50% after 10 seconds still gives a total of 20 and a remainder of 10. They should also confirm that a zero-progress row still leaves the estimates at their initial values, and that the success info's total equals the constant.